The book viewer's browser tests wait on fixed sleeps. They pause 150, 200 or 300 ms after input, and a few tens of milliseconds after each key press, hoping the page has caught up by then. On a loaded machine the page sometimes has not, and the test reads stale state or grabs the wrong picture. On a fast machine the sleeps are just wasted time. The tests should wait for the page to show it has actually received the key, tap or resize, and then go on at once. They should not guess a delay.

Right now this test fixture's `Settle()` sleeps 200 ms and then polls `!LeafcastViewer.state().transitioning`. The sleep exists because a key or click reaches the page some time after Qt sends it. Without the sleep, the poll can see "not transitioning" before the turn has even started. Key presses go through `QTest::keyClick` on the view's focus proxy. That returns as soon as Qt has dispatched the event, not once the page's handler has run. So the tests pad after each press: the tab walk waits 30 ms per Tab, and the page-jump test types Backspace and Return with nothing after them. The spread test sleeps 150 ms before each `Grab()`, hoping that a paint has happened by then.

The cause is that the harness gives no signal of when input lands. Guessed delays are flaky under load and slow when idle. The fix belongs in the harness. `viewer_->Key(...)` should send the key and return only once the page has seen it. The other files depend on the same behaviour: their comments say input returns once the page has seen the key's release. For touch, they count releases with `ReleasesSeen()` and `WaitForReleases`. Once `Key` blocks until the page has the event, `Settle()` can go straight to `WaitFor`. Anything the key starts will already have begun, so "not transitioning" cannot be a false early read. I route the page-jump test's Backspace and Return, and the Tab loop, through `Key`. The typed characters stay on `QTest::keyClicks`, because the following `WaitFor` on the input's value already confirms they arrived.

Extending every sleep or adding retries might look tempting, but that just moves the guess around. Polling state alone also fails, for the reason above: before the event lands, the state already reads as settled. Waiting on the page's own acknowledgement is the only thing that closes the gap.

The grabs in the spread test are a different case. In one place the 150 ms sleep follows `WaitFor("...transitioning")`, and the screenshot taken afterwards only saves a picture without asserting on it. Elsewhere the sleeps come after state has already been confirmed: `pagesInView`, `effect`, the `page === 6` wait, or the `pause()` call. I'm dropping them on the assumption that `Grab()` captures what is currently drawn. It probably does, but I need to check that it doesn't return an older frame. A frame wait would be the fallback if it does. Another test in the set uses `WaitForFrames()` for exactly that purpose, after a scroll. The `Wait(1600)` in the refused-narration test stays, and it is not a settling delay. The point of that test is that a stretch of the page's own clock passes while the book holds for the sound, so I'll make its comment say that the elapsed time is the scene itself.

Edge cases need care. A key the page ignores still has to be acknowledged, or `Key` will hang. Tab moves focus without turning a page, so the acknowledgement must come from the page receiving the event, not from any action it causes. Keys with modifiers have to pass through, because the keyboard fixture's `Press` forwards them. If the focus proxy is null, the old fallback to the view itself has to live inside `Key`.

These tests should still pin down the same outcomes: the page number after a jump, the order of Tab focus with an outline on each control, and the spread's pixel colours before and after page 5 arrives. The difference is that the assertions should now hold no matter how fast the machine is, and the suite should run faster.